A launch that hands its arguments to the already running instance can be told the handover failed even though the instance delivered it. The instance passes the handover to the application first and only then answers, and that answer is bounded by whatever is left of the launch's deadline. If the launch gives up just before the answer arrives, it treats the handover as lost and tries again, so the same arguments can reach the application twice. The instance should deliver only the handovers that the launch has actually committed to.

Right now `receive_one` reads and decodes the handover body, then calls `receiver_`. That call hands the handover straight to the application, or queues it in the relay, and returns false only when there is no room. Only after that does it write `kAcknowledged`, and that write reuses `deadline`, the same bound the body read had. On the launch side, `hand_over` waits for that byte until its own deadline. If the launch's deadline passes first, it closes the connection and reports "did not confirm", but by then the instance has already acted on the arguments. The launch then retries, and the application sees them twice.

The root cause is that taking the handover and telling the launch about it happen in the wrong order. Reordering inside the current one-byte exchange cannot fix this, because the instance has to commit before the launch knows anything. So I turn it into a two-step exchange. Once the instance has room, it answers `kReady`. The launch, on reading that, writes `kCommit`. The instance takes the handover only after it has read the commit. A launch that gives up before committing closes the connection, so the instance's read fails and nothing is delivered.

Each of the new steps on the instance side, and the launch's commit, gets a fresh `kPeerBound` rather than what is left of the earlier deadline. The peer has only just answered, and a nearly spent deadline would make a healthy exchange fail for no reason.

Since the instance must know whether it has room before it says ready, but must not take the handover yet, the single bool-returning receiver has to split into two operations. I make `InstanceListener::Receiver` carry a `has_room` and a `take`, which means changing its declaration in the header and any tests that build one. In `HandoverRelay`, `deliver` becomes `has_room`, which is true when a target is connected or `early_` has fewer than `kMaxEarly` entries. A separate `deliver` then pushes the handover, or forwards it, without failing. The application-side target no longer reports anything, so its type becomes `std::function<void(Handover)>`, and the lambda installed in `connect` stops returning true. The call to `claim_single_instance` passes both lambdas.

There is a gap between `has_room` and `take`. I rely on room only growing: the early queue is drained once the application connects and never shrinks its capacity. I also rely on connections being handled one at a time in `receive_one`, which probably holds but is worth checking. The comment on `has_room` should say this. A wrong or missing commit byte is treated as giving up, and so is a failed ready write. With no room, the launch simply gets no answer and retries as before.

Tests should cover four cases. First, a normal handover is taken exactly once. Second, a client that reads the ready byte and closes without committing causes no delivery. Third, a client that sends some byte other than the commit causes none either. Fourth, a full relay produces no ready byte, so the launch reports failure. Another test would check that the launch still reports success when its commit lands just after its original deadline.